The test helper that sends key presses through SendInput can hold Ctrl, Shift and Alt, but it cannot hold the Windows logo key. That leaves Win+Tab untested. We want tests to confirm that Tab with the logo key held does not move focus through the tab table. The Qt tests should cover the same case with the Meta modifier.

Today PressKey builds a list of inputs. It presses VK_CONTROL, VK_SHIFT and VK_MENU in that order for whichever modifier bits are set. Then it presses and releases the virtual key, and releases the modifiers in reverse order. There is no bit for the logo key, so a test has no way to ask for it. I will add a kLogo bit alongside kShift, kCtrl and kAlt in the Modifier enum. It goes next to the others rather than into a separate helper, so callers combine it the same way. PressKey presses VK_LWIN last and releases it first. This keeps the nesting symmetric, so no modifier stays stuck down after a call. I use the left Win key only; the tests probably do not need to tell left from right.

TestTabOrder should press Tab with kLogo from 编辑框11 and check that focus stays there, just after the Ctrl+Tab check. The comment should then name both keys. On the Qt side, the test becomes TabWithCtrlAltOrTheLogoKeyMovesNothing. It sends Tab with Meta and Backtab with Shift+Meta, and expects Box(2) to stay focused.